Each test suite builds its temporary-directory paths its own way: some glue strings together with `_dir + "/name"`, others use a separate helper with its own spelling (`dir.Path()`, `WriteBytes`). The PyConfig tests also call `std::filesystem::exists` without including `<filesystem>`, and still use C-style headers. I want every suite on one shared way of building paths, so the test code reads the same everywhere and the PyConfig test includes what it uses.

In the PyConfig test, `_dir` comes from the `ConfigTest` fixture and is treated as a plain string. Paths are made by concatenation: `_dir + "/" + kProject` in `WriteScript`, `_dir + "/pwned"` in the `TearDown` check, and `_dir + "/NoProject"` in the traceback test. Once the fixture's `_dir` becomes the shared temp-directory object, `+` probably no longer applies, so joins should use its `/` operator. The result has to convert to `std::string`, because `WriteScript` returns a string and `ParseConfig` takes one. I'm using `/` rather than reaching for the raw string and adding `"/"` back by hand, since that is the form the other suites move to. Where a bare directory string is needed, as in the port-map and XML tests, they use `.path`. While I'm here I'll switch `<locale.h>`, `<signal.h>` and `<stdlib.h>` to `<clocale>`, `<csignal>` and `<cstdlib>`, and include `<filesystem>`, which the `TearDown` check uses.

Beyond this file, `config_test_support.h` has to expose `_dir` as the shared object, and that still needs a look. The project-info, XML, port-map and MD5 manifest tests change the same way. The port-map test replaces `NAME_MAX + 1` with a literal 256 and drops `<limits.h>`. No behaviour under test changes. The existing expectations should still pass unchanged, including that nothing named `pwned` appears in the working directory or under `_dir`, and that a missing project directory fails to parse.